GIF export makes the user choose a colour depth, from 1 to 8 bits or the web palette. There is no way to say "use as few colours as the picture needs". Users want an automatic setting that picks the smallest palette, up to 256 colours, that keeps the picture within a fixed error limit. A simple picture should keep exactly its own colours. A smooth one should get far fewer than 256. Only a picture that 256 colours cannot hold may pass the limit. The transparent colour must stay exact. Callers also want a way to measure how far a reduced image strays from its source.

Today `ReductionForColorsBit` maps 9 to the web palette and clamps every other value to a `grQuantize` depth of 1 to 8 bits. `ReduceColors` then builds its candidates in one of four ways. It uses the web palette; or the histogram's own colours when they fit in `capacity`; or the weighted mean when capacity is 1; or else a libimagequant palette from `Quantize`. Each histogram colour is then mapped with `Nearest`, which is a linear scan over all candidates. That costs colours × candidates per mapping. It is fine when the mapping runs once, but an automatic mode has to try many palettes and score each one.

The search space for the automatic mode is the colour count from 1 to `capacity`. Since the error roughly falls as colours are added, I halve over that range instead of stepping through it. Each probe that needs quantising uses libimagequant at speed 10, so `Quantize` takes a speed argument, 4 by default as libimagequant itself uses, and fails if `liq_set_speed` does. The probe's error comes from mapping the histogram to the probe palette and weighting by pixel count. It is expressed as the root mean square per channel, scaled to 0..1. The pixel total covers every picture and also counts the exact colour's pixels, which map with zero error. The count the halving settles on then gets a careful palette at the default speed. The careful palette is not guaranteed to do better than the quick one. So if it passes the limit where the quick palette kept within it, I keep the quick palette. If no probe passed, `passed` stays empty, the search ends at `capacity`, and the careful palette is used as is. That is the only case where the limit is exceeded.

To keep the repeated mapping cheap, I replace `Nearest` with a finder that sorts the candidates by channel sum. By Cauchy–Schwarz, (dr+dg+db)² ≤ 3·distance, so a walk outward from the query's own sum can stop once the squared gap in sums exceeds three times the best distance found so far. The result has to match the plain scan exactly, because palette order and test expectations depend on it. So on equal distance the lower index wins, as in the old search, which kept the first index met. An empty search falls back to index 0. The same finder also serves the web and quantize paths, so those get faster without any change in output.

The small-palette logic moves into a helper that returns the histogram's own colours when they fit, the weighted mean at capacity 1, or a quantised palette otherwise. The automatic path must not take the identity shortcut, even when the colours fit, because the halving may settle on fewer colours. So the identity branch now excludes `grAutomatic`. `ReductionForColorsBit` maps the automatic colours value to `grAutomatic` with 8 bits.

I also expose `ReductionError(picture, reduced)`, using the same RMS measure on real pixels. It returns 1 when the sizes differ or the picture is empty, so callers and tests can check the limit on the output rather than on the histogram.

Tests should pin down the following. A few-colour picture keeps exactly its colours. A smooth gradient gets well under 256 colours and stays within `kAutomaticColorsMaxError` as measured by `ReductionError`. Crowded or noisy pictures may reach 256. The transparent colour stays exact and is used for its own pixels alone. The existing tests for depths 1 to 9 should still pass unchanged, which confirms the finder matches the linear scan.